The frame source (open video, crop rectangle, decoded frame) and the navigation state (current position, range, run flag, which sequence is active) are process-wide globals reached through static calls. Every test and every main window shares one copy. A video left open, a crop left set or a run flag left raised leaks from one test into the next, and two windows or sources cannot exist side by side. Each main window and each frame-source test should own its own video source and navigation state. Tests should then check that state through those owned objects.

Today the main window tests read state through static entry points. They call FrameSource::VideoOpen, FrameSource::SetCropRect, FrameSource::CropEnabled and FrameSource::CropDefined. They call navigation::CurrentPosition, navigation::RangeStart, navigation::RangeEnd, navigation::RunFlag, navigation::SetRunFlag and navigation::AviSequence. The FrameSourceTest fixture opens and closes the single global source: TearDown calls FrameSource::CloseVideo and Open forwards to FrameSource::OpenVideo. Because all of this is global, correctness depends on every test cleaning up after itself. ASecondOpenForgetsTheCropRectangle and CancelledOrFailedOpensLeaveNoVideo are really checking global side effects, which is fragile.

The fix is to make the frame source and the navigation state ordinary objects. The window owns them, or the fixture supplies them. The code already passes the window around as an object, so that is a natural place for them to live. I could keep the statics and add a reset hook that runs between tests. That still permits only one video per process and still hides ownership, so I prefer instances.

In FrameSourceTest I give the fixture its own FrameSource member. TearDown and Open then call CloseVideo and OpenVideo on that member. The assertions in DerivedValuesFollowTheFrameSize, EightBitStreamReportsItsOwnDepthButDecodesTo24Bits and FetchOutsideTheStreamOrWithoutVideoFails read FrameWidth, FrameStride, FrameImageSize, FrameFileHeader, DecodeHeader, DecodedFrame, DecodedBits, FetchFrame and LoadFrameBitmap from it. A fresh member per test also means FetchOutsideTheStreamOrWithoutVideoFails truly starts with nothing open, instead of relying on the previous TearDown. I keep the explicit CloseVideo in TearDown anyway, so the close path is still exercised.

For the main window tests I need names frameSource and navigation that refer to the window's instances. They are probably references set up in MainWindowTest to what the window holds; I still need to check how the window exposes them. The checks themselves do not change. After OpenFixture(100, 160, 120) the range is 0 to 99, LabelMax reads "99", and the viewer image is 160 by 120. A cancelled dialog leaves no video and LabelMax at "0". A text file named notes.avi leaves no video and LabelMax at "Erreur". A second open clears the crop definition and unticks CheckBoxCadre. Keys typed into EditNomFicImg do not move from position 5, while N on CheckBoxBoucle moves to 6.

While touching the navigation API I am also renaming AviSequence to VideoSequence. The sequence covers any video the open dialog accepts, including the MP4 in OpenDialogOffersEveryVideoTypeAndOpensAnMp4, not only AVI. The starting-state test should still expect that sequence to be active and no video open.

Every other test file that uses the statics has to follow. That includes the crop tests LimitToCropNeedsARectangle, LimitToCropBoxSaysWhatExtraireWritesAfterEveryClick and CommandsSayOnceThatTheCropReachesOutsideTheFrames, and the playback tests that read CurrentPosition and RunFlag. SlideshowAtTheEndWithLoopStartsOver is one case to watch. Its lambda stops the loop by calling SetRunFlag(false) after 20 shown values. It must hit the same instance the slideshow loop reads, or the loop never ends. The production callers of FrameSource and navigation also need to go through the owned objects, and I still need to look at all of them. The tests should pin the behaviour in place and show that nothing leaks between them, since each now starts from freshly constructed state.